On the Windows build, lines typed at the console are read as whatever bytes the console's own code page produces. Non-ASCII text typed interactively then does not reach the ODBC ANSI functions in the ANSI code page they expect. Typed text should arrive in the ANSI code page. Piped or redirected input should still be read unchanged, as bytes.

Today plain_terminal prints the prompt on stdout, flushes it, and hands every read to a stream_input over stdin. On a Windows console those bytes come in the console's input code page, which can differ from the ANSI code page. So accented characters typed at the prompt come out wrong for the ANSI ODBC calls. I will ask once, at construction, whether stdin is a console, using typing_at_terminal, and keep that in a console_ flag. When it is set, read goes through read_console_line. That function reads UTF-16 with ReadConsoleW and converts to CP_ACP. It also handles Ctrl-C, Ctrl-Z and the trailing CR. Setting the console code page alone would not be enough for input that is redirected, and it would not fix the bytes themselves.

Redirected input keeps the byte path through lines_, and I still build lines_ in both cases. interactive() stays true. The header comment should also describe the split. A test should type a non-ASCII line at a console whose code page differs from the ANSI one and check that the bytes are ANSI. It should check that Ctrl-Z or Ctrl-C ends the read. It should also check that piped input passes through untouched.